The ffmpeg preview graph decodes, resamples and applies gain to its sound track by hand. The codec context, the resampler, a scratch frame and an output buffer all sit directly on the graph, so its destructor, its seek path and its streaming-thread teardown each have to know about them. This mixes audio plumbing into code whose job is control and video timing, and it makes the audio path hard to reuse or test on its own. I want the audio decoding pulled out into a self-contained unit that the graph only drives. Playback, seeking and volume should behave exactly as they do now.

Today FfmpegGraph holds audio_decoder_, resampler_, audio_frame_ and audio_out_ as streaming-thread state. OpenSound is lazy. It finds a decoder for demuxer_.Sound(), opens it, allocates the frame, opens a PreviewSound at the decoder's rate and channel count, and then builds a resampler to float output at whatever rate and channel count the device settled on. HandleAudioPacket sends each packet, drains the frames, converts them, scales them by a gain of 10^(volume_/2000) and queues them on sound_. PerformSeek flushes the codec and closes and re-inits the resampler. The destructor frees all of it. The thread epilogue uses audio_decoder_ != nullptr to decide whether PreviewSound::ReleaseThreadState must run.

The need here is structural. Five places in the graph reach into libav audio objects, and freeing them in order is spread across the destructor. I'll move all of that into an ffmpeg::SoundDecoder member that owns its own handles and frees them itself. It will expose Open(stream, device), Play(packet, volume), Flush() and IsOpen(). The graph keeps ownership of the PreviewSound because its control calls pause and clear the device under mutex_. So the decoder is handed a device reference at Open and only feeds it. I'll say so in a comment on OpenSound.

I could instead have the decoder create and own the PreviewSound. That would pull the pause and clear logic and the mutex_ coupling into the decoder, and DropSoundLocked resets sound_ from control paths. Keeping the device in the graph avoids tangling those lifetimes. Another option is a thin RAII wrapper per handle, kept inside the graph. That would still leave the resample-and-gain loop in the graph, which is the part worth isolating.

There are edge cases to watch. OpenSound used to be idempotent through its audio_decoder_ check. Now PlaySound checks sound_decoder_.IsOpen() before calling OpenSound, so the device is not reopened on every packet. If Open fails partway, sound_failed_ is set. The decoder must then be left so that its destructor can still clean up partial state. The thread epilogue's condition has to become sound_decoder_.IsOpen() || sound_failed_. That only works if IsOpen turns true at the same point audio_decoder_ used to become non-null. The old code made audio_decoder_ non-null even when a later step failed, but sound_failed_ covers that case, so the condition still holds. Flush on a decoder that was never opened must be a no-op, because PerformSeek now calls it unconditionally.

Order of destruction matters too. sound_.reset() in the destructor runs before members are destroyed. The decoder must not touch the device after construction except inside Play, and Play only runs on the streaming thread, which has been joined by then. Because the decoder holds a reference to a device the graph may later drop via DropSoundLocked, that path still needs a look. I need to confirm the decoder isn't left feeding a freed device, either by checking that Play is gated by SoundWanted and sound_failed_ there or by having DropSoundLocked also close the decoder. Since the decoder no longer reads sound_, this is a real point to verify. The new header must be included, and the build files need the new source. The swr and other audio includes may become unused in the graph.

A test should push a short sound track through the decoder into a fake device and check the following. Frame counts match the resampled rate and channels. A volume of 0 passes samples through unchanged, and a negative volume attenuates them by the expected factor. Flush after a seek drops queued codec state. An undecodable stream makes Open return false and leaves IsOpen false.